The Monitor's Save is not reliable enough. On a full disk it can report success while leaving the file short, because Qt 6.4's QSaveFile may take a short write for a complete one. If the user picks a symbolic link, the link is replaced by a plain file instead of being written through. And every failure says "Could not open the file", even when the file opened and only the writing failed. A failed save should leave no partial file and any existing file unchanged, and the message should say what actually went wrong.

Today OnSave formats the table with FormatCsv and hands the bytes to a local SaveBytes helper. That helper writes through QSaveFile and commits. It does check the count that write returns. But the CSV writer notes that Qt 6.4's QSaveFile can report a short write on a full disk as a success, so that check is not enough. Any failure, at open, write or commit, comes back as a bare false, and the user is told the file could not be opened. A commit also renames a temporary file over the chosen name, so a link the user picked becomes a regular file.

The CSV writer now offers ExportCsv, which returns a ReplaceResult from ReplaceFileContents and checks every write down to the disk. So I drop SaveBytes and call ExportCsv instead, keeping one write path for both the dialog and WriteCsv. I map OpenFailed to kTextCouldNotOpen and WriteFailed to the new kTextCouldNotWrite, each followed by the native form of the path. If the chosen path is a symlink that exists, I write to its canonicalFilePath, as any program saving there would. A dangling link fails exists(), so that path is passed unchanged. The message still names the path the user chose, not the resolved target. I convert the name with QFile::encodeName so non-ASCII names reach the byte-oriented writer intact.

Tests should pin down several things. A user's own file named x.csv.tmp must survive an export. A write failure must show the write message, not the open message. A save through a link must update the link's target and leave the link in place.